When a scene blocks the girl the player is carrying, her drag strategy ends the drag and posts the end so it runs on the next mouse event. If she asked to go and leaves at her next tick before that event comes, the posted call still names her and the level stays in the carrying state: no carried object, the other objects never get the mouse back, and later mouse moves do nothing. The posted end should leave with her, and her leaving should end the carry.

Today a grab puts the manager in game state 3 and turns off the mouse on the other objects, because nothing is a drop target. A block mid-drag does not end the drag on the spot. The girl's strategy posts the drag end into the mouse interaction's pending slot, set up through G_Invoke_OFD, and it waits there for the next mouse event. If the girl takes the destroy path first (CPP_WantDestroy, then OnTimer), she is removed from the level. Nothing then clears the pending call, and nothing resets the carry. At best the posted call names a deleted object. At worst the level stays stuck in state 3 and the other objects stay disabled.

The fix I want has two parts. First, deleting an object drops any pending posted call that names it, whether as the carried object or as a drop target. The target-drag tests for both cases sit in a file of their own. Second, when the carried object leaves, the manager ends the carry: it goes back to state 2, clears the carried object and turns the mouse back on for the others. I could instead run the posted end at deletion time, but that would call into a half-destroyed object and fire hooks for an object that is going away. Forgetting the call and resetting the shared state is cleaner.

The test needs a second girl still to come, so the level is not finished when she leaves. It blocks her with "wash" while she is carried and posts the drag end by hand, as the strategy would. It then checks that the object count drops to 4 and that the pending slot is empty. It also checks that the state is back to 2, that no object is carried, that mOther has the mouse again, and that a later mouse move leaves the state at 2.